Starting a program with Shell always leaves the new process in the caller's current folder. The suite's programs expect to start in their own folder, the way a launcher would run them, so they can find their files there. Shell should accept an optional start folder, written the way the programs write paths. An empty value keeps today's behaviour, and a folder that does not exist raises RuntimeError 76. AppPath should also be replaceable in tests, so a scratch tree can stand in for the suite.

Today Shell resolves the path with NativePath, falls back from ".EXE" to the bare name, and calls QProcess::startDetached with an empty working directory. The child therefore inherits whatever folder the caller is in. I'll add a start_folder parameter that defaults to empty, so existing callers don't change. When it is non-empty, I run it through NativePath too, so backslashes, "..", and case like "DVQ1" resolve the same way as the program path. If it isn't a directory I throw RuntimeError 76 "路径未找到". Then I pass it to startDetached. I'm not calling chdir, because that would change the caller's folder and would not be safe with concurrent callers.

The shell seam gains the third argument, and the Seams struct gets an app_path hook that AppPath consults first. Both the header comment and the seam signature need to change. The test uses a shell script that writes `pwd -P` into a file named after its pid. That pins down three things: the reported folder matches the given folder (including a Windows-style spelling), an empty folder means the caller's folder, and the returned pid belongs to the program. It also checks that the caller's folder is unchanged and that a missing folder raises 76. The test services fake probably needs to record started_in. Test directories get the pid appended so parallel runs don't collide.